When the port's event thread cannot create its stop event during Open, the failure surfaces as a generic std::system_error rather than the port's own EComPort. Callers catching EComPort miss it. This failure should report "Unable to open com port" with the system's error code, like every other failed system call of the port. It should also be testable without a real system failure.

Today the TComThread constructor calls backend::CreateSignalEvent for halt_. On a nonzero code it throws std::system_error tagged "event thread". Every other failed system call of the port raises EComPort, so code that handles open failures by catching EComPort lets this one escape. I want the constructor to throw EComPort with CError_OpenFailed and the system code, which the header documents as code 1. The port should probably be left closed, but I still need to check that Open cleans up when the thread's constructor throws. The throw happens before SetEventMask, so the device mask is never touched on this path. With system_error gone, the include switches to the port's error header.

Making CreateSignalEvent fail for real is impractical in a test, so I am adding a static hook, FailNextStopEventForTesting. It sets an atomic that the constructor exchanges with 0. A nonzero value replaces the backend call once and then clears, so later opens behave normally. A test should set a code and call Open. It should then check that EComPort arrives with the open-failed code and that system code, that the port is closed, and that a second Open succeeds.